The split-view key tests in the page test file all begin with the same hand-written setup. Each one readies the page, toggles the split view and pumps events. Then each gives the main half focus, pumps events again and places its caret. These are three tests and three copies of the same steps. The copies make the tests harder to read, and they invite a copy to drift out of line with the others. I want the repeated setup expressed once, so each test states only what is particular to it. The tests must keep checking exactly what they check today.

Three tests exercise a page whose window is split: TypingInTheSplitHalfEditsAtThatHalfsCaret, DeletingInTheSplitHalfDeletesAtThatHalfsCaret and TypingIntoTheSplitHalfsBandWritesThatBand. Each one calls Ready(p), then p.page->ToggleSplitView(), then QApplication::processEvents(). That leaves the split half visible. Each test then arranges a caret or selection in the split half. Next it takes MainView(), calls setFocus() on it, processes events, and calls SetCursorPosition(caret, 0, 0, 0, 1, 1) on the main view. The only thing that varies in that tail is the caret offset: c.mainStart, 1 or 0x30.

The cause of the repetition is that there is no shared setup for these two steps. I plan two small helpers in the anonymous namespace, next to Ready and Bytes. One readies the page and splits it. The other gives the other half the page's attention with its caret at a given offset. The split-view tests call both.

I am keeping two helpers rather than folding everything into one. Between the split and the focus change, every test does something different to the split half. The first sets a cursor and perhaps a plain selection. The deleting test may build a column selection spanning several rows. The band test sets a column selection and then a cursor with different trailing arguments. One helper spanning all of that would need parameters for each variant. Two helpers that bracket the test-specific part keep each call short.

Order matters here. The focus change must come after the split half's state is set. If it came first, the split half's SetCursorPosition could pull focus and attention back, and the later ASSERT_EQ(p.page->CurrentView(), main) would fail. The helper also places the caret after processEvents, exactly as the current code does, so any focus-in handling runs before the caret is set and cannot overwrite it. The main-view selections stay in the tests: the typing test's conditional SetSelection on c.mainLength and the deleting test's SetSelection(1, 2, 0). They still have to run after the caret is placed, because setting the caret may clear a selection. That keeps the existing sequence intact.

In the deleting test, the comment above the focus block says the other half has the page's attention, its caret, and a selection elsewhere. The attention and caret part now belongs to the helper's own comment, so the test's comment should shrink to mention only the selection elsewhere.

No behaviour under test changes, so no new assertions are needed. The existing ones already pin down what matters. ASSERT_TRUE(split->isVisible()) shows the split happened. ASSERT_EQ(p.page->CurrentView(), main) shows the focus helper left the main half current. The per-case byte and undo checks further down stay as they are. The tests still declare local main and split pointers, since they use them for selections and assertions. The refactor is correct if the three tests pass exactly as before.